The fuzz harness for the status channel checks a received frame's sender pid inside the signal handler and aborts there. It checks the taken/refused flag, handle and bytes later, in the final comparison loop. So the checks for one frame are split across two places, and a pid failure fires in the middle of delivery. I want the handler to only record what arrived and every per-frame check to sit in one place. The harness should also be shorter to read, in line with the tidying across the other tests.

Today `channel()` connects `received` and `refused` to a lambda built by `record(taken)`. That lambda takes the bytes, handle and pid, calls `std::abort()` if the pid differs from `QCoreApplication::applicationPid()`, and pushes a `Seen` holding only the frame and the taken flag. Later, `LLVMFuzzerTestOneInput` walks the frames and aborts if the taken flag disagrees with the gate's bit for that index, or if the handle or bytes differ. The pid is the odd one out: it is judged while the signal is still being delivered, not with everything else. I'll give `Seen` a `pid` field, make the recorder a one-liner that just stores it, and add the comparison with `applicationPid()` to the same condition as the handle and bytes checks.

I prefer this to moving the other checks into the handler. The handler can't know the expected frame or the gate's decision for that index without reaching into the loop's state. Recording stays dumb and judging stays in one loop. The harness still aborts on any mismatch, so its strength is unchanged. The only difference is that a bad pid is now reported at the point where the index is known, next to the other checks for that frame.

The loop indexes `seen[i]` up to `frames.size()`. Whatever guards that `seen` has enough entries probably still needs a look, but I'm not touching it. While here, I'll fold the `Seen` struct and the argv statics onto single lines, matching the compaction going on in the other test files. A run of the fuzzer should show it still reaches the comparison loop and never aborts on genuine frames.